When the window is closed, or the process gets SIGTERM, a windowed reader does not exit promptly. The test gives it a generous grace period before it counts as failed. A closed window or a termination signal should end the reader almost immediately and cleanly, even while it still holds connections to its own sample feed server. The test should then hold it to a tight deadline.

In main, the Runtime is a stack object and lives until the function returns. After RunApplication returns, the code calls feeds.Stop() while the runtime, and probably the driver, are still alive. The runtime keeps connections to the sample server alive. So the server's workers are probably waiting on those open connections, and shutdown drags on until they time out. The test only passes because it waits up to 20 seconds.

I will put the runtime in a unique_ptr. After RunApplication returns, I reset the driver and then the runtime, and only then call feeds.Stop(). Closing the kept-alive connections first lets the server's workers end at once. I reset the driver before the runtime because it may depend on the runtime. Reordering the stack declarations would be more fragile than an explicit reset, since the server is set up earlier. The test should tighten both waits, after WM_DELETE_WINDOW and after SIGTERM, to 2 seconds. It should still require exit code 0 and empty stderr for the signalled reader. A comment should explain why the bound is short.